The C++ sources do not share one layout. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Braced initializer lists are written without inner spaces. Lambdas passed in the middle of an argument list sit on the same line as the call, which pushes their bodies far to the right. Long lines run past the width used elsewhere. I want the firmware data tool, and the views, tests and entry point around it, laid out in one consistent style. Reviews should show real changes, not layout noise. The program's behaviour must not change at all.

The firmware data tool works, but its layout depends on who last touched each function. In getBoth, sortNewestFirst and getSignedFirmwares, continuation lines line up under the opening parenthesis. Inside a nested lambda that puts the code more than forty columns in. Some lines run past the usual width, such as the long InfoDictionary assignment and the accept call with its inline JSON lookup. Initializer lists like the pair appended in sortNewestFirst have no spaces inside the braces. Nothing here is a bug. The problem is that every later edit to these callbacks re-aligns whole blocks and buries the real change.

I want one rule applied mechanically, not a hand-tuned look per function. Continuation lines get a fixed four-column indent instead of alignment to the bracket. That way, renaming a call such as HttpClient::get or ReleaseTrust::judge no longer shifts every argument below it. Braced lists get a space inside each brace. A long assignment breaks before the equals sign and keeps the operator at the start of the next line, the same way the boolean chains already break before && and ||. When a lambda is not the last argument, as with HttpClient::get and HttpClient::getJSON, where the size limit comes after the callback, the arguments move to lines below the call, with a multi-line lambda on lines of its own. The lambda body then indents from the call, not from a column deep in the line.

An alternative is to reflow only the worst spots by hand. That leaves the mixed style in place and it would come back, so I prefer to run the formatter over the files together. The same rules apply to the view code, the tests and main. There the result is sometimes the reverse of what happens here. In ZelConnectedView::showVersions, the callback to getRemoteFirmwares is the last argument, so the formatter keeps it attached to the call and splits the parameter list instead. In the test's waitUntil predicate, two conditions fit on one line and are joined. I accept those results rather than overriding them, because a style that needs exceptions is not a style. The project's formatter configuration probably needs updating alongside the sources so these rules stick, and that still needs a look.

The main care point is that only whitespace and line breaks move. Comments have to stay attached to the code they describe. The note in getBoth about the second request, the remark in getSignedFirmwares that the first contact trusts what it finds, and the one about an unserved key set being judged as unsigned must not drift to a neighbouring statement. Early returns like the one in getList's callback must keep their conditions intact. The captures of each lambda, such as answer, fail, judge and getList, must come through unchanged. The string literals, including the "unexpected content type" message, must stay as they are.

Because tokens are not added, removed or reordered, the signature checks, the order of the two fetches in getBoth, the size limits such as kMaxReleaseListBytes and ReleaseTrust::kMaxSignatureSize, and the completion calls all behave as before. I still re-read the nested callbacks in getSignedFirmwares after formatting, since deep nesting is where a misplaced brace would hide.

No new test is needed. The existing suites, including the upgrade screen test whose layout changes too, should build and pass untouched. That is the evidence that the reformat is behaviour-neutral. What is worth pinning down is that running the formatter again over these files changes nothing, so later changes stay free of layout noise. A format check in the build, if the project has or adds one, would hold that line.